Quillmere now reads an [Options] section, with FollowSimulator and PollPeriod, but the configuration check still reports [Options] as a section that is never read. A user who sets these options gets a false warning, and no help when a value is quietly taken as something else. FollowSimulator=True, for example, does not follow the simulator, and PollPeriod=20ms falls back to 50 ms. The check should accept [Options] and flag unknown, misspelled or repeated keys and values that will not be honoured. When the file has the section, the text and JSON summaries should show the follow setting, the poll period and whether the system timer's resolution is raised.

Today the check knows only [Joystick1] to [Joystick16] and [Logging]. Any other section name gets the "is never read" warning, which lists those two. The warning test expects exactly that for "[Options]\nSpeed=2". Now that the loader reads [Options], that warning is wrong. The test has to move to a name nothing reads, [Settings], and its expected message must list [Options] as well. I also want a bare [Joystick] case, so the number-less form still falls into the generic unknown-section message.

Inside [Options], the check must not invent its own reading of the values. The loader already leaves FollowSimulator, PollPeriod and RejectedPollPeriod in its globals. The check should report those and fetch the raw text the same way the loader fetches it. I could re-parse the values in the check, but the fuzzer's rule is that the check agrees with what the load put in force, and a second parser would drift. So the check only adds warnings for values the loader took silently although they were surely meant otherwise.

The cases to pin are these. An unknown key gets a "did you mean" when it begins like a real one: PollRate points to PollPeriod, and lowercase "follow" points to FollowSimulator. Other unknown keys, like Speed, get a message naming both keys. A repeated key, in any case, reports the line that counts. A repeated [options] section reports the first one. FollowSimulator values that look like yes but are not (True, 1, Y, On) get a warning that Quillmere will not wait for the simulator. PollPeriod out of 10 to 1000 (5, 1001, -20) gets a warning that it polls every 50 ms and logs so at every load. Non-numbers (20ms, fast, "20 ; fast", 2.5) get a warning that they fall to 50 ms without a word. The comment case matters: the trailing "; fast" is probably not stripped when the value is read, so it must warn rather than pass.

Equally important is what must not warn. Correct values and lowercase key names are fine, as is "pollperiod= 1000 " with spaces around the number. Empty values mean the documented defaults. An empty [Options] section is also fine. These go into the no-warning test.

For the summary, I want a test that drives both PrintCheckText and PrintCheckJson through open_memstream. It checks optionsShown, followSimulatorOn, pollPeriod and timerResolutionRaised. A file without [Options] (including one with only [Logging]) must print no [Options] line and have no "options" JSON key, so older files' output stays as it was. With the section, the line should say "(FollowSimulator not set)" or echo the raw text, and likewise for PollPeriod. A rejected value shows the period actually used beside the text written, as in "polls every 50 ms (PollPeriod=5)". The timer boundary needs both sides: 29 and 10 raise the resolution, 30 does not. The JSON must carry followsSimulator, pollEveryMs and timerResolutionRaised in that order.

Beyond this test file, the check needs the new result fields and the [Options] pass. The printers need the options line and JSON object, and the fuzzer needs to compare the reported settings against the loader's globals. The fuzzer must also fail if the options are hidden when the load changed them, or shown when the file has no such section and nothing changed.